For a rare form, a plan can only use the special item after every press. That rules out routes where the rare item is used partway through and the resulting rare form is then fed up to the target, which may be the only or the cheapest way to reach some targets. Plans should be able to place the special item at any point in the sequence: before the first press, between presses, or at the end. The verification replay and the generated script lines must then follow that same order, or they will reject or misdescribe valid plans.

Right now ReplayConfirms runs every press in plan.presses through RunFeeding. After each one it checks that the outcome is Fed and that CoreOf(s) matches press.after. Only after the last press, if plan.specialItem is non-negative, does it call UseSpecialItem. ScriptLines works the same way: it emits a feedto or feed line for each press and then appends a single "rare <entry>" line at the end. The Plan struct is changing so that specialItem no longer means "used after the presses". Instead, a new specialAfter counts how many presses come before the item, and the presses after it feed the rare form. Both functions have to honour that position.

I'll turn both loops into indexed loops. At index i, if specialItem >= 0 and specialAfter == i, the special item goes first: ReplayConfirms uses it and ScriptLines emits the rare line, and then press i is handled. After the loop, a specialAfter that is at least presses.size() still puts the item at the end. The ">=" is deliberate. If a plan has no presses and specialAfter is 0, or if some planner leaves specialAfter larger than the press count, the item is still applied exactly once. I'll factor the item use and the line text into local lambdas so each exists in one place. The other option is to split presses into two vectors, but that would touch every consumer of presses. An index keeps the layout intact, and the Assemble path sets specialAfter to presses.size(), so existing plans behave as before.

One subtlety is the replay. It checks each press's after against CoreOf(s). Once the special item has been used mid-sequence, the later presses' recorded after values have to reflect the rare form. Whatever search produces mid-sequence plans must store them that way; I need to check that. The final-state comparison against plan.final and the target form and level stays the same.

Tests should cover three placements: specialAfter 0, a value in the middle, and presses.size(). For each, the script line order should match and the replay should succeed. A plan whose item position is wrong should fail the replay.